When data arrives fast, the receive area falls behind and the dialog grows sluggish. Each small piece of incoming data triggers a full refresh of the receive area, and a refresh costs more the more text the area already holds. A busy line therefore spends its time redrawing instead of showing data. The receive area should keep pace with a busy port, whether or not the receive buffer is in use. Clicks and keys must still get a turn between updates, and pausing the display must keep working as it does now: incoming bytes are dropped and the area is left untouched.

In `OnCommReceive`, each pass of the loop reads one `READ_CHUNK`-sized piece with `m_Comm.Read`. It decodes that piece, appends it to `m_strReceive`, then calls `TrimReceiveText`, `ScrollReceiveToEnd` and `UpdateData(FALSE)`. The loop repeats only in `MODE_RX_BUFFER` while the buffer is non-empty. So a burst becomes many refreshes, one per chunk. The edit control's cost grows with the text it holds far more than with the size of the appended tail, so fewer, larger appends are the fix. In direct mode the situation is no better: one notification shows one chunk.

I want to read the chunks already waiting into a local `std::wstring` and refresh once. Draining everything in one go would starve the message loop on a continuous stream, so I cap it at a small fixed number of chunks per refresh. The outer loop still runs only in buffered mode, so in direct mode the notification ends after at most that many chunks.

The inner loop must stop as soon as nothing is waiting. In direct mode, a `Read` with nothing queued blocks until the read time-out, so "buffer non-empty" is not enough. I need a query on the serial link that checks the receive buffer in buffered mode and the driver's queued count otherwise. A count of `COUNT_UNAVAILABLE` must count as nothing to read, and a closed port should report false. The outer loop condition can use the same query.

Pause handling stays per chunk: reset the decoder and append nothing, then skip the refresh so the caret and scroll position are left alone. Because one decoder instance decodes the chunks in order, a character split across two chunks should still come out whole. Tests should pin down the query: false on a closed port, true with bytes still queued in a direct read, false once a read would wait, and in buffered mode true exactly while a chunk remains.